Working with prepared statements in our SQLite wrapper is clumsy in two ways. Binding parameters takes one indexed call per value and a separate binder per type, so call sites are long and indices are easy to get wrong. Strict column reading (fail unless the column holds the expected type) is done by helpers in the graph engine rather than on the statement itself, so other code can't reuse it. I want one call that binds values to parameters 1..N in order. I also want strict text and integer readers on the statement, with optional forms that accept NULL. A type mismatch should fail with SQLITE_MISMATCH and name the type found, the column index and the column name.

Today `Stmt` only has per-type, per-index binders: `bind_int`, `bind_double`, `bind_text`, `bind_blob`, `bind_opt_text`, `bind_opt_int` and a null binder. For reading it has loose accessors such as `column_text`, `column_int` and `column_type`. Callers in the engine that need strict reads, such as `map_operational_current_row` and `read_edge_row`, go through `read_text_column`, `read_opt_text_column` and `read_int_column` from the graph's `sql_io.h`. That puts a base-level concern in an engine header. I'll move strict reading onto `Stmt` as `read_text`, `read_opt_text`, `read_int` and `read_opt_int`, and switch those callers over. Whether the `sql_io.h` helpers still have other users needs a look before anything is dropped.

For binding I'll add a variadic `bind(const Args&...)`. It numbers parameters from 1 and dispatches each argument to a private `bind_at` overload. A fold over `&&` lets it stop at the first failing parameter and return that error. That matches the behaviour of calling the single binders one after another and checking each result.

The overload set needs care. Integers go through a constrained template to `bind_int`, and bool counts as integral, so it binds as 1 or 0. I'll exclude plain `char` from that template, though a lone char still quietly becomes a number by converting to the `double` overload. Doubles go to `bind_double`. Anything convertible to `std::string_view` binds as text: `std::string`, string views, and C strings, including a literal array that decays to a pointer. Raw bytes need a marker so they bind as a blob rather than text, so I'll add a small `Blob` struct wrapping a string view; SQLite copies the bytes. `std::nullopt` binds NULL. `std::optional<T>` either recurses on its value or binds NULL, which also covers an empty `std::optional<Blob>`. That makes the specific `bind_opt_*` methods a special case rather than a separate path.

The strict readers all share one error, so I'll expose it as `column_type_error(col)`. It returns SQLITE_MISMATCH with the message "invalid column type X at index: N, name: NAME". X is one of Integer, Real, Text, Blob or Null, with anything unrecognised falling to Null. `read_text` and `read_int` reject every type but their own, including NULL. The optional variants return an empty optional for NULL and reject any other wrong type.

For tests, the bind test should select `typeof` and `quote` of each of twelve parameters, so each value's storage class and exact value are visible. It should cover:
- a 64-bit integer (1 << 40) surviving intact;
- a plain int and a bool stored as integers;
- a real;
- text whose apostrophe comes back quoted;
- text from a string view and from a C string;
- a two-byte blob containing a zero byte;
- NULL from `nullopt`, from an empty text optional and from an empty blob optional;
- an engaged integer optional.

A second case binds three values to a two-parameter statement. It should check for SQLITE_RANGE and a message identical to what `bind_int(3, 3)` reports, so the variadic path fails exactly like its single binder.

The reader test should select one column of each type and run a table of reader/column pairs. The table checks that a matching type yields its value and that NULL passes only the optional readers. It also checks that the mismatches Integer, Null, Blob, Text and Real each produce the exact message with index and alias, with code SQLITE_MISMATCH. Checking the full message text pins the format callers may surface.